Some pages offer their video as a stream whose audio comes as a separate download. The converter can read only one input file today, so there is no way to join that audio to the video, and the saved result would have no sound. The converter needs to take the extra audio file as a further input and merge it into the output.

Right now BuildArgumentVector puts together the ffmpeg vector in a fixed order. It starts with "ffmpeg", adds an overwrite flag when asked, then the "file" protocol restriction, then a single "-i" followed by LocalFileArgument(inputFile), and after that the preset arguments split on blanks. Start calls it with InputFile and FPartialFile, so a child process never sees more than one input. To join a stream's audio I need more inputs, and they have to sit right after the first "-i" so the preset's mapping options still come after every input. I'll give TConvertProcess a public ExtraInputs vector, which the caller fills beside InputFile, and pass it through from Start. Each entry goes through LocalFileArgument, the same as the main input, so extra inputs stay "file:" paths and the protocol restriction covers them too.

The new parameter defaults to empty. That way existing callers, and BuildCommandLine, which builds the displayed line and does not take the extras, keep working unchanged. The run engine still has to fill ExtraInputs when it joins. Tests should check that, with extras present, the vector has "-i file:<abs>" pairs in order after the first input and before the preset tokens, and that an empty list gives the same vector as before.